TForm2 holds all of the backup/transfer machinery directly: the progress timer, the counters, the WebDAV session, the running flag and the worker-thread runner. Because of that, every handler reaches into shared window state. This machinery should become a separate piece that the window owns. Export, sync, close and update should still refuse to start while a transfer runs, and their behaviour should not change.

Today export_category_database checks the window's transfer_running_ flag twice. The first check comes before the dialog opens. The second runs inside the background lambda, because a transfer may have started while the save dialog was open. The lambda then hands the copy to the window's own run_held. The header gives TForm2 Timer2, progress_mode, backup_scope, the transfer counters, the WebDAV session, and the run_transfer and ESC helpers all at once. install_update even sets and clears transfer_running_ by hand and stops Timer2 itself. I want one owned object that carries the running state and the timer. Then there is a single place that decides whether something is under way, and the update download can go through a run_here call instead of copying the flag handling.

In this file the job is mechanical. Both checks ask transfers_->running(), and the held run goes through transfers_->run_held. The error thrown for a transfer that began mid-dialog stays exactly as it is. closeEvent, load_from_webdav, startup_sync, back_up_to_share and install_update get the same treatment. A test should pin down that an export attempted while a transfer is running still does nothing, and that one started mid-dialog still throws that message. I also need to confirm that run_held behaves the same once it moves, including its input holding.